Keychain searches that match many items are slow. Each item that a search finds has to be loaded from the Secret Service, and when those loads happen one round trip after another, the cost grows with the number of matches. The item loads should instead all be in flight at the same time, with one wait covering them together, so that a large search costs little more than its slowest load. The existing deadline, cancellation and late-reply behaviour must still hold for the batch as a whole, and existing single calls must work as before.

Today `SecretServiceSession::run` starts one asynchronous call on the private main context and iterates that context until the result arrives or the deadline `Timer` fires. On a timeout it cancels the call and waits a further grace period. If there is still no result, it sets `abandoned` on the heap-allocated `PendingCall`, and the late `onCallReady` deletes it. That design serves exactly one call. Calling `run` once per found item would make the latency a sum of round trips, and the worst case would be a multiple of `timeoutMs`. The keychain search now fetches object paths through `SearchItems` and then loads the items from those paths, so I need a way to start N calls at once and wait on all of them under one deadline.

Ownership is the tricky part. A late callback can still fire after the waiting loop has returned, so per-call state cannot live on the stack. I could keep one `PendingCall` with an `abandoned` flag for each call, but the loop would then have to inspect every one of them and decide for each who frees it. Instead I use a single shared `PendingBatch`. It holds a results vector indexed by call, a `finished` count and a reference count. The count starts at one for the waiting loop and goes up by one for each call started. Each callback records its ref'd result in its slot, bumps `finished` and releases. The loop moves every result out with `std::exchange` into a `SecretServiceCall` and then releases its own reference. Whoever releases last frees the batch and unrefs any result still left in it. Those leftovers can only be replies that arrived after the loop gave up. Callbacks are dispatched through the private context, which is probably only iterated on the calling thread, so plain counters should be enough. That still needs a look. A small `PendingCall` holding the batch pointer and its index is still allocated per call and deleted in the callback.

Both waits, the deadline and the grace period after cancelling, now loop until `finished` reaches the number of starts. One shared `GCancellable` cancels everything still outstanding. The timed-out flag is worked out once for the batch and passed to every resulting call. Results that did arrive are still handed over. An empty batch never enters the loop, reports no timeout and returns an empty vector. `run` becomes a thin wrapper that calls `runAll` with a single start and returns the front element, so its behaviour should stay as before.

Elsewhere, the header needs `<vector>` and a declaration of `runAll` with a comment on the shared deadline. `SecretServiceCall` gets an explicitly deleted copy constructor, so the vector relies on its move constructor, and I `reserve` before emplacing. I also need `<utility>` for `std::exchange` and `<vector>` in this file. The keychain's new `loadItems` is probably the first caller.

A test should check four things. Several starts that all complete must come back in start order, each with its own result and no timeout. A batch where one call never answers must cancel the whole batch after the deadline, wait out the grace period and return a null result for that call. A reply that arrives after `runAll` has returned must be unref'd and the batch freed without leaks or use-after-free, including when the context is iterated again later. An empty batch and the single-call `run` path must behave as they did before.